In the token list dialog, a token's definition can be far longer than the list box is wide, and the list then gives no way to see the rest of the line. The list should scroll sideways as far as its widest line. When that wide definition is shortened again, the scroll range should shrink back, so the list never offers empty space to scroll into.

In the token dialog test, each line of IDC_TOKEN_LIST shows a name, a tab, a title, a tab and the characters, such as "DL2\tDigits\t0123456789". The list's horizontal extent probably is not kept in step with its contents. It may be set once, or only when a line is added. Either way it does not follow the widest line after an edit through IDD_DEFINE_TOKEN. I want the extent worked out again from every line after any define or undefine. Growing it when a wider line arrives is not enough, because an undefine or a shorter definition has to give the width back. Setting a fixed large extent would also be simpler, but it leaves a scroll bar with nothing behind it, so I rule that out.

The test should first read LB_GETHORIZONTALEXTENT and expect it to be above zero. Then it picks line 4 and gives it 200 'w' characters, and the extent should exceed the old value by more than 400 pixels, which holds because each 'w' is at least two pixels wide. Clearing that line's characters should bring the extent back to exactly the first value. Last, it selects line 1 again, so the later checks run from the same state as before. Measuring tabbed text has to use the list's own font and tab stops, and I still need to check how the dialog draws those tabs.